On a logarithmic axis, the range is always widened to whole powers of ten. When the data spans less than three decades, this leaves much of the plot empty. Rain of 13 to 160 mm shows on an axis from 10 to 1000, so nearly half the height is wasted. The axis should start and end on its nearest 1, 2 or 5 tick, giving 10 to 200.

Today both the y-axis layout in Layout::axesOf and the automatic x-extent in layOutPanel call decadesOut, which rounds min down and max up to powers of ten. logTicks already marks 2 and 5 times each power when the range covers fewer than three decades, so there are finer ticks to stop on. The axis ignores them and stretches to the next decade. I'll add logOut. It starts from decadesOut. If that span is three decades or more, or the input is not positive and increasing, it returns the decades unchanged, since their ticks are only at powers of ten there. Otherwise it moves min up to 2× or 5× the lower decade when that still lies at or below min, and max down to 0.5× or 0.2× the upper decade when that still lies at or above max. Small tolerances keep a value exactly on a tick from being pushed outward. I'll replace decadesOut with logOut at both call sites rather than change decadesOut itself, because its name and comment promise whole decades.

The tests should pin down several cases. Rain of 13.1–160.3 should become 10–200, with ticks 10, 20, 50, 100, 200. An input of 25–45 should become 20–50, and 1–24 should end at 50. An input of 2.3–480 should still be 1–1000. The existing widened-axis row for log 1–24 h expects a last tick of 100 and now needs 50.